The link benchmark covers round trips, emulated line time and the CPU of an idle port, but not what happens when the line delivers garbage or when a very large text entry comes in. Noise that matches no answer rule piles up in the receive buffer, and every new piece is searched against everything before it, so cost grows much faster than the input. I want the benchmark to report how long 64 KB, 512 KB and 4 MB of noise in small pieces take, and how long a text file with a 4 MiB entry takes. Cost should scale linearly with size, so regressions become visible.

Today main measures three things: (a) round trips per second and microseconds per command, (b) achieved versus ideal time on an emulated line at 9600 and 38400, and (c) the CPU share of an idle open port. It prints each as a row in a table with an aim column, and again as key/value lines for scripts. Nothing exercises the receive path with input that never forms an answer. That path is where the trouble is. The dispatcher appends each chunk to ReceiveBuffer and runs its searches over the whole buffer every time. With noise the buffer only grows, so total work is roughly quadratic.

I am capping the buffer and making the answer searches single-pass elsewhere. Here I need figures that prove the cost is now linear. I put the input generators and timing in a separate bench_input.h, with bench::noiseSeconds(bytes) and bench::longTextEntrySeconds(bytes), so main only calls them. I run them after the idle-port measurement so they cannot disturb that figure. For the noise I use three sizes, 64 << 10, 512 << 10 and 4 << 20. The aims read "8 x 64 KB" and "64 x 64 KB" rather than fixed seconds, because absolute times depend on the machine but the ratios should not. Linear behaviour means 512 KB costs about eight times 64 KB, and 4 MB about sixty-four times. The row label says the noise arrives in 64-byte pieces, so the generator probably has to feed it that way to trigger the per-piece search.

The 4 MiB text entry gets no aim yet; it is a baseline to watch. Each new figure also gets its own key line (noise_64k_s, noise_512k_s, noise_4m_s, text_entry_4mib_s), so scripts can track them. Correctness of the faster searches is not this program's job. The randomized test comparing the one-pass status-digit and error-position rules against their definitions covers that. The benchmark only pins down time.